When the production plan for a month is saved while a requirements explosion for that same month is running, the explosion can read the plan partly before and partly after the save, and the result is inconsistent. A plan save should be atomic with respect to an explosion of its month. The month's state in the data should also record that its plan was saved, so later steps can tell whether their results are still current.

Right now SaveOrderPlan opens a plain transaction with dao.BeginTrans() and simply returns when that fails, on the assumption that the connection has already reported the error. Nothing ties the save to the month, so an explosion of monthKey running at the same moment can see half the rows. The only record that the plan changed is the marks in the settings file, and those live outside the database. I want to take the month's named lock through the database, using BeginLocked(MonthLockName(monthKey)), which presumably is the same lock the explosion holds while it reads. On SQLite, BeginLocked issues BEGIN IMMEDIATE, so it covers every name and still starts the transaction that the existing commit and rollback paths end. A missing database or a failed lock should come back as a VelmoError, and I'll turn that into result.message with a clear prefix instead of returning silently. Note that BeginLocked refuses to start inside a transaction that is already open.

Inside the transaction, after the stamps are collected and before the settings marks and the commit, I'll call RecordPlanSaved with PlanStateTime(). That way the saved-plan state either commits together with the rows or rolls back with them. Tests should check three things: a failed lock gives a message and writes nothing, a settings write failure also rolls back the plan-saved record, and an explosion never sees a partly saved plan.